When the script runner is given a directory instead of a script file, it does not complain. On Linux the directory opens as a stream and reads as empty, so the run quietly does nothing. It should refuse a directory with the same "cannot read script" error and exit code 2 that an unreadable file gets.

Today main builds an std::ifstream from argv[1] and checks only `!file`. On Linux, opening a directory this way succeeds, so the check passes. The runner then sees an empty script and reports nothing wrong. The fix is to ask std::filesystem::is_directory first and open the stream only when the path is not a directory. I use the error_code overload so a missing or inaccessible path does not throw. The stream then stays closed, and `!file.is_open() || !file` sends it to the existing "line 0: cannot read script" message with return 2. The wire-file loader elsewhere goes further and requires is_regular_file. Here I only reject directories, so named pipes and /dev/stdin-style paths keep working for scripts.

A test should run the program on a directory and expect exit code 2 and that message on stderr. It should also check that a nonexistent path still fails the same way, that a normal script still runs, and that the standard-input path is unchanged.